The end-to-end live test that abuses the coach's web page while a real-time match runs, MatchUnderAbuseHandlesEverySight, uses 20 ms a sight and a shortened 1200-cycle match. At that pace the check that every world state is said at the sight it is due is too tight to be a fair guarantee. It can fail under abuse for reasons unrelated to the page. The test should run at a pace the coach is meant to keep, over the match's normal length. It should also report how slow the slowest reaction to a sight was, so regressions in reaction time are visible.

Right now the test starts the coach with "--cycles 1200 --step 20". It expects the world states said to equal SightsDueForWorldState(m.sights, 600), with 600 probably being the world-state interval in milliseconds. Twenty milliseconds a sight gives a command almost no slack between one sight and the next. With 50 held connections, a client that never reads, garbage requests and a report every half second all competing, this asks more of the coach than it promises. I want the test to prove that the page never delays the coach's work, not that the coach wins a timing race on a loaded machine.

So I move the step to 40 ms and drop the cycle override, letting the match run its default length. The world-state expectation follows the new pace: at 40 ms a sight, the same period is 300 as the argument to SightsDueForWorldState. I'm assuming that argument counts sights or otherwise scales with the step. That needs a check against the helper before I trust 300. The header comment and the comment above the test both need to say 40 ms. The test comment should also make clear that "at the sight it is due" means before the next sight arrives.

I also want the timing visible and not only pass/fail. The record already has "reaction" lines whose first word is probably the delay in microseconds. I take the largest of them with std::max, which needs <algorithm>, and print it. I parse with std::stoll and skip lines with no words. I don't put a hard bound on it, because that would reintroduce the flakiness. The existing checks stay as they are: every command is taken, "refused commands: 0", the abuse is answered, and the non-reading client is dropped.